Opening a ZIP package while another one is shown throws the shown package away before the new archive has even been read. If the new archive is cut off, damaged or has an unreadable manifest, the user is left with nothing. The manifest is also missed when its name differs only in letter case or starts with "./". Wanted: a failed or cancelled open leaves the earlier package exactly as it was. The root manifest is found under whatever spelling extraction writes to disk. The user can cancel a long extraction from the progress display. Entries that inflate absurdly are refused.

Today `OpenZipPackage` starts by calling `ReleaseContentDirectory(true)`, setting `documentKind = PackageInZip` and clearing `contentDirectory`, all before `zip.Open` has run. Any later failure therefore ends with the old extraction deleted. That covers an unreadable archive, a failed `ExtractAll`, and a manifest that `ReadTextFile` cannot read. A document that was empty also ends up claiming `PackageInZip` with no content. I want the document left untouched until the new package has fully arrived. Only then should the old directory be swapped out.

My plan is to extract into a fresh temporary directory and read the manifest from it, and to move the part that can fail into an `ExtractPackage` helper. On failure I remove that new directory with `RemoveDirectoryTree` and `rmdir`, and nothing else changes. On success a `ReplaceContentDirectory` releases the old directory, takes the new one with its entry names, and only then sets `PackageInZip` and reads the manifest. Releasing first and restoring on failure is the other option the code suggests, but that cannot bring back deleted files, so building the new package beside the old one is the only way to keep it whole. The two "nothing usable" cases, no root manifest and no temporary directory, are different. They return true with `NoContent`, as they do now, so they must still release the old package explicitly, since they replace what is shown.

The manifest lookup compares names exactly with `FindEntry(kManifestName)`. That misses `IMSMANIFEST.XML`, `imsManifest.xml` and `./imsmanifest.xml`, even though extraction writes them as the root manifest. I want the ZIP reader to report the name under which the root manifest lands on disk, and the document to read that file. Where spellings collide, the entry that extraction leaves on disk should win, which is the later one. An exact `imsmanifest.xml` should still beat other capitals. The reader side still needs that work. A manifest in a subfolder or under a name like `imsmanifest.xml.bak` must still count as missing.

Cancelling needs the progress callback to return a bool, with false meaning stop. `ExtractAll` then has to report cancellation as a distinct result that `ExtractPackage` recognises and passes through without a message. The GTK progress display needs a cancel control and must return `!cancelled()` on every path, including the early return between refreshes. Every caller that sets a callback has to return a bool.

Two reader changes still need a look. First, backslash-separated names such as `images\logo.gif` should extract into a folder, while hostile names must still stay inside. Second, an entry that inflates to more than 1000 times its compressed size should be refused with a message naming the entry. A header that claims a smaller size is held to that claim while inflating. Zeros compress at about 1,030 to 1, so 101 MiB of them crosses the limit.

The tests should pin down several things. After a prior successful open, each failure leaves `GetContentDirectory()` and the old files intact, with exactly one message whose start identifies the cause, and exactly one folder in tmp. The cases are a truncated archive, a manifest entry that is also a folder, and corrupted deflate data. A cancelled open calls the callback twice, shows no message and keeps the old directory. A broken archive opened into a fresh document leaves `NoContent`. The root-manifest spelling cases each yield the right identifier. The colliding-name test changes to expect the later manifest's identifier, and the bomb case leaves tmp empty.